When a JPEG fails to decode, the result says only that it is corrupt, too large or unsupported. It never says why, so a user with a bad file cannot tell a missing quantization table from a file that was cut short, or from 12-bit samples. Each failure should carry a short detail. Where libjpeg reports the error, the detail should be libjpeg's own message. Where our code refuses the file, such as over a size limit, too many scans, or no usable DC row, it should be our own wording. The tests should pin these texts down.

Today `onError` records only `mgr.msg_code` and longjmps back into `readJpeg`. `failureFor` then turns that code into a bare `Failure`: precision, arithmetic and conversion codes become Unsupported, the size and memory codes become TooLarge, and everything else becomes Corrupt. libjpeg's message text is thrown away. The test table in `BrokenOrOversizedFilesFail` checks only the reason, so nothing records what a user would be told.

I want libjpeg's words, not a table of my own strings keyed by error code. Its messages already name the specific thing, like "quantization table 0x00 was not defined" or "bogus marker length". Rewriting them would lose precision and go stale. The handler runs inside libjpeg just before a longjmp, so it must not allocate. I'll give `ErrorState` a fixed `char message[JMSG_LENGTH_MAX]` and call `mgr.format_message` into it there. After the jump, `failureFor` builds the detail string and returns a `Failed` carrying both reason and detail, and `readJpeg` returns that directly.

libjpeg starts sentences with a capital ("Unsupported JPEG data precision 12"). After a reason this reads better lowercased. I'll lowercase the first character only when it is an uppercase letter followed by a lowercase one, so "JPEG datastream contains no image" keeps its capitals. An empty message gives an empty `Detail`. The too-many-scans case is ours, not libjpeg's, so it gets `detailf("over %d scans", kMaxScans)`. The unknown colour space branch also gets a detail naming the numeric colour space.

In the tests, `FailureCase` gains a `detail` field, and every case compares `result.detail.text()` exactly. "garbage after SOI", "only SOI", "width 0" and "12-bit samples" should carry libjpeg's words. The limit cases should read "65000 x 65000 pixels, over 1073741824 in all", "32 x 32 pixels, over 31 a side" and "32 x 32 pixels, over 1000 in all". Those probably come from the header check in `readHeader`, and I still need to check that its wording matches. I'm also adding a file cut 20 bytes past the SOS marker, inside the first row of blocks. Nothing arrives there to keep, so it should fail as Corrupt with "premature end of data in scan 1". That text probably depends on the `ranOut` bookkeeping in `ErrorState`, which needs a look.

Two more tests get pinned. The huge progressive case, where the DC-only reader finds no complete first row, expects "no whole row of blocks in any DC scan". `EndlessScansAreRefused` expects "over 256 scans" for hint 0 and hint 2 alike. That checks that libjpeg and the DC-only reader both report the same limit.

`DcFrameOnlyForProgressivePicturesTheDcReaderTakes` reuses `FailureCase`, so its entries need the new field too. I'll give them `nullptr`, since that test is about reasons only. Its loop must never build a `std::string_view` from that pointer, so I'll leave its comparison to the reason alone. The ICNS probing code elsewhere is gaining details in the same style, so the wording should stay lowercase and in phrase form across decoders.